Several picture tests compare frame pixels against reference values that can fall outside 0..1. An 8-bit frame can only hold 0..1, so on that format these comparisons fail even though the output is correct. The tests should expect what the frame can actually store, so they pass on 8-bit frames too.

In OverlappingObjectsComposeInEveryBlendMode, the expected colour is C + D·(1 − a) per channel with alpha 1. For some blend modes and inputs that sum can exceed 1. On an 8-bit frame the stored value is clamped, so EXPECT_NEAR against the raw expected value fails by more than the tolerance. That tolerance comes from kvtest::pictureTolerance(2e-3f) and is meant to cover rounding, not a lost range. Widening the tolerance would hide real errors. Skipping the check on 8-bit formats would lose coverage. So I pass each expected channel through kvtest::quantize, which turns it into the value the frame can hold, and the comparison stays tight.

The same mismatch appears in the shared expectNear helper and in the gradation blend-mode test, so those get the same treatment. Each gets a short comment saying the test compares against the stored value. The pixel at (4, 4), checked against the background with near, stays as it is. The tests should still catch real compose errors on float frames, where quantize probably leaves values unchanged.